Lines drawn through the OpenGL display should come out exactly as the 2D display draws them. Today, nothing checks which pixels a line covers, and the OpenGL display may drop an end point or pick different rows on sloped lines. Small details such as a checkbox's cross then look different or broken depending on the back end. Wanted: a line covers both end points and one pixel per step along its longer axis, whatever direction it runs. Sloped lines and exact half-pixel ties choose the same rows as the 2D display, and nothing outside the line is touched.

The test file already has an `OpenGlDisplayTest` fixture. It draws through `Screen()` and reads pixels back with `Frame()`, where a row is 800 pixels wide. The fill test before this one checks every pixel of a region against the rectangles it expects, so a fill is held to be exact. Nothing like that exists for `DrawLine`. I suspect the OpenGL path hands lines to the GPU's own line rasterisation. That rule usually leaves out the last pixel and rounds sloped lines its own way, while the 2D display steps a line with an error term and covers both ends. I still need to confirm how the OpenGL `DrawLine` currently emits its pixels. It probably has to compute the covered pixels itself, the same way the 2D line does, rather than trust GL line rules.

I'll pin the behaviour down in the same style as the fill test. A set of cases is drawn into one frame with a single colour and width argument 0. Then every pixel in the top-left 70 by 30 region must be either that colour or 0, depending on whether it belongs to some case's expected list. Checking the whole region, not just end points, catches stray pixels and missing steps alike. I'll place the cases so they don't overlap, which makes each expectation unambiguous.

The cases need to cover each way a line can go wrong. A horizontal and a vertical line check that both ends are included. Diagonals down-right, up-left and down-left, as in a checkbox cross, check that direction doesn't change coverage. A right-to-left horizontal line checks that reversed end points give the same pixels. Two sloped lines need rows that I work out from the 2D line's error steps. One is shallow, one row over three columns from 0,20 to 9,23. The other is steep, two columns over seven rows from 40,2 to 42,9. The subtlest case runs from 0,26 to 6,27: at column 3 it sits exactly halfway between rows 26 and 27, and the 2D line takes the row of its left end. That tie is where a naive rounding would disagree, so it is worth stating explicitly.

I'll write a comment above the test that explains the expectations in words, including the tie rule, so a later reader can see why column 3 is on row 26. `std::pair` is used for the pixel lists, so `<utility>` joins the includes. If the current implementation fails this, it is the OpenGL line drawing that has to change, not the expectations. The 2D display's output is the reference.